The final report dialog exists twice, once in the Qt front end and once in the Win32 one. Each copy hard-codes the same button captions ("&Copiar", "&Guardar informe…", "&Deshacer esta conversión", "&Aceptar"), the fallback file name "informe.txt", the "txt" save extension, and a 440-pixel cap on the summary width. These can drift apart without anyone noticing, and a wording fix has to be made in two places. The report dialog's texts and that width should be defined once and shared by both front ends, so they always show the same thing.

The Qt `ReportDialog` builds its four buttons from string literals. It falls back to `QDir::current().filePath("informe.txt")` when the report has no document, and it gives the save dialog the default suffix "txt". In `SizeToContent` it limits the summary width to `kAnchoResumen`, a file-local 440. The Win32 `TInformeFinal` repeats all of this: the same literals as wide strings, its own `kAnchoResumen = 440`, `L"informe.txt"` and `L"txt"`. Nothing ties the two copies together, so the duplication is the whole problem.

I will move these values into a shared `ui/informe_layout.h` under `ui::informe`. That header holds `kCopiar`, `kGuardarInforme`, `kDeshacerConversion`, `kAceptar`, `kArchivoSinDocumento`, `kExtension` and `kAnchoResumen`. It follows the pattern the main window is already getting with `ui/mform_layout.h`: UTF-8 `const char*` texts plus layout numbers. I prefer plain narrow strings over a Qt or Win32 type, because the header has to be usable from both toolkits without either one's headers. Qt takes UTF-8 `const char*` directly in `QPushButton` and `filePath`. The Win32 side converts them with `Wide(...)`, and it already uses `Wide` for the message text.

There are a few edge cases. The ellipsis in "Guardar informe…" and the accented "ó" in "Deshacer esta conversión" must survive as UTF-8 in the header. Qt decodes a `const char*` as UTF-8, so that holds, and `Wide` must decode it the same way. On Win32, `lpstrDefExt` keeps a raw pointer, so the converted extension has to live in a local `std::wstring` that outlasts the dialog call rather than in a temporary. The summary cap stays at 440 logical pixels. Win32 still scales it through `px(...)`, and Qt still uses it unscaled. The undo button's tooltip and object names stay as they are. The "Texto (*.txt)" name filter stays a literal on both sides for now.

On the Qt side, I need to include the header, drop the local `kAnchoResumen`, and swap each literal for its `ui::informe` name. The Win32 file gets the matching edits. While I am in it, that dialog's hard-coded `L"Velmora"` window title can use the shared `kTituloAplicacion`, which is probably already defined elsewhere in the Win32 code; I need to check that.

A test should pin down that the Qt buttons found by object name ("Copiar", "GuardarInforme", "Deshacer", "Aceptar") carry exactly the `ui::informe` captions. It should also check that a report with no document defaults to `kArchivoSinDocumento` in the current directory, and that the summary width never exceeds `kAnchoResumen` when the summary is long. Asserting the literal values once, including the non-ASCII characters, guards against an accidental wording change.